Which conversations end in a story outcome is written down in two places. The "OK!" handler in the dialogue code keeps a switch that runs the bar girl, Dawn, Robbie and Jennifer outcomes. The check that decides whether an outcome is already underway keeps its own case list of the same four conversation ids. If the two ever disagree, clicking TALK on a picture could interrupt an outcome, or a wrong one could be treated as underway. There should be one list of outcome conversations that both places use, and the game should behave exactly as it does today.

Right now Dialogue::CmdOK_Click clears the dialog captions and then switches on s.ConversationId. ConvBargirlWine changes the scene to the bar. ConvGirl1Card changes to the clothing room and shows the suit box. ConvGirl2Ring adds the lounge pass, changes to the dance room and shows the pass box. ConvGirl3Rose unloads the Jennifer scene, shows the winning box, stops the sound, unloads the main form and opens the end window. In another file, OutcomeUnderway keeps a separate switch that returns true for the same four ids. Those two lists only agree because someone kept them in step by hand.

I want one table that pairs each conversation id with a function that runs its outcome. CmdOK_Click looks up the id and runs the function if there is one. A static Dialogue::HasOutcome answers whether an id has an outcome, and OutcomeUnderway calls it in place of its own case list. I considered keeping the switch and adding a second switch for HasOutcome in the same file. That still leaves two lists that can drift apart. A table keeps the "which ids" answer and the "what happens" answer in one row. Plain function pointers are enough, because each outcome only needs the Dialogue. The table and lookup go in an anonymous namespace so nothing outside this file sees them, and HasOutcome is the only public entry point.

Because the outcome functions are free functions, they can't use world_, inventory_ or the stage members directly. They have to go through g.world(), g.inventory() and g.stage(). The ShowMessageBox, UnloadWindow and OpenWindow calls that used to be made on the Dialogue itself now go through stage(). I need to check that these accessors return the same objects the member calls used. OutcomeUnderway already uses g.stage() and NotHoldingRose uses g.inventory() on a const Dialogue, which suggests they exist, but I should confirm there are non-const overloads before relying on them.

Order has to stay exact, above all in JenniferSaysYes: unload the scene, show the box, stop the sound, unload the main form, then open the end window. Any other conversation id still does nothing after the captions are cleared, the same as the old default case. The lookup is a linear scan over four entries, which is fine. HasOutcome also needs its declaration in the header. It takes an int id and is static, so OutcomeUnderway can call it without an instance.

For tests, I'd check that HasOutcome is true for exactly the four conversation ids and false for some other id. I'd also check that clicking OK after each of the four conversations gives the same scene, inventory, message box and window effects as before, in the same order. Finally, OutcomeUnderway should return false when neither CmdNext nor CmdOK is visible, even for an outcome conversation.